Principal state is written out twice: the vault state and the authority round each declare the same seven fields for users, groups, memberships, grants and the three deleted sets. Assembly then copies them across field by field. There are also three ways to look up a user's permissions: a pointer, a copy, and a private helper returning a reference. The same conflict-detection loop appears twice as well. This duplication invites drift. I want one shared definition of the principal fields and a single reference-returning permission lookup, with behaviour unchanged.

Today VaultState declares users, groups, memberships, grants, deleted_users, deleted_groups and deleted_grants inline. AuthorityRound declares the same seven fields plus its ConflictMap, and assemble moves each one from f.round into s in seven separate statements. Any field added to one struct but forgotten in the other, or forgotten in that copy, goes unnoticed. Permission lookups are spread across find_user_permissions (a nullable pointer), authority_permissions (a copy, used by VaultState::permissions_of), a local permissions_or_empty in the ratchet code, and signer_is_admin in assembly.

I'll pull the seven fields into a PrincipalMaps struct with a defaulted operator==, and have both VaultState and AuthorityRound inherit it. I prefer a base over a member so that existing accesses like s.users and round.grants keep compiling unchanged. Assembly can then probably move the whole base subobject in one step. AuthorityRound's defaulted == already compares base subobjects, so equality still covers the seven fields. For permissions, one validate::permissions_of returns a const reference to the map entry or to a static empty Permissions. VaultState::permissions_of then returns const Permissions& instead of a copy. Callers holding that reference must not outlive the state's authority map. Also, the member shares its name with the free function, so the call inside it has to be qualified with validate::.

The duplicated agree-or-conflict logic becomes conflict_among, which returns sorted, deduplicated hashes or none. The call sites and any other users of the removed helpers still need a look. Tests should pin down three things: equal AuthorityRounds compare equal through the base, an unknown user's permissions_of is empty and not admin, and conflict hashes stay ascending and unique.